When a page declares no charset of its own and the server names it only in the Content-Type header (for example Shift-JIS), the crawler ignores that header. Multibyte link paths then get misread, and a trailing 0x5C byte looks like a refused backslash, so such linked pages are never fetched or saved. The server's declared charset should be honoured.

Right now CharsetOfFile decides a saved page's encoding from its head alone: a byte-order mark or a <meta> declaration, otherwise Unknown. A Shift-JIS page with no <meta> comes out as Unknown. Its link paths are then read as ASCII, and "表示" has 0x5C as its second byte, so the link is turned away. The server already told us the encoding in its Content-Type header; we just drop it. I'll let CharsetOfFile take an optional contentType and check it after the BOM but before <meta>, as browsers do. The header gets its own parser, CharsetOfContentType, instead of being folded into CharsetOfPage's meta scan. The crawler then has to pass the header it received, which needs a look where pages are saved.

The parser has to cope with "; charset=" written with or without a space, with a quoted value like "EUC-JP", and with a header that has no charset at all, which gives Unknown. The unit test checks those three cases. A crawl test, where only the header names Shift-JIS, checks that the UTF-8 percent-encoded path is requested once and that the page is saved under its UTF-8 name.